The simulated meter card answers instantly and has no sense of time. A request is "sent" the moment it is started, a reply is ready as soon as the flag is polled, and an EEPROM store or a reset takes effect immediately. Real meters are not like that. Bytes take wire time at the chosen baud rate, a meter waits its response time, a store takes time per register and the meter ignores everything but a reset until it finishes, and a start makes it deaf for a while. The link a meter answers at (address, rate, transmit check) comes from its EEPROM when it starts. Two meters on one link garble each other. The simulator should behave this way so the program's timing and recovery logic can be tested. It also needs a way to simulate the meters having been switched off and on before the program starts, and the state file must stay correct when a store is cut short.

Today startSending copies the request body, sets the send-control register to done straight away, and hands the body to the first meter whose address and baud code match. meterRequest answers at once through a small replyWith lambda. A store copies RAM to EEPROM on the spot, leaving live values out, and a reset request simply copies EEPROM back to RAM. The only delay anywhere is slow-reply, which counts polls of the reply flag. Nothing keeps time in simulated terms. The card only has a live clock used for the start time.

My plan is to give the card a simulated clock, m_clock, and rename the existing function clock to m_liveClock so the two don't get confused. The simulated clock ticks on every vbOut, can be advanced explicitly through passTime, and catches up with the wall clock when a send starts. The catch-up matters because a user may sit at a prompt while the meters keep running, so create sets the wall reference. Rather than a worker thread or a timer, I move state forward lazily: settle() runs on every register read and write, and updateMeter finishes a store once its time is up. That keeps the simulation deterministic and single-threaded. Sending becomes two-phase. startSending records the request, the meter address, the baud code and the transmit-check bit from the mode register, along with the moment the last byte is out, m_sentAt, worked out from wire time. settle then marks the send done and calls requestArrived. The reply is held back until m_replyAt, which is the sent time plus the meter's response time plus the reply's own wire time. slow-reply still applies on top of that: the reply is delivered only once both the poll count and the time are reached.

requestArrived walks all meters instead of stopping at the first match. Each is brought up to m_sentAt, and the ones matching address, baud and transmit check are asked to handle the request. If more than one would answer, there is no reply, since two answers garble each other. A meter still busy hears nothing, with one exception: a reset request cuts a store short. A store now only sets the meter to storing and schedules busyUntil per register. commitStore copies however many registers finished and the non-live memory only when every register is done. A reset commits the partial store, restarts the meter from EEPROM (which also reloads its link) and marks it changed if RAM or the link differed.

The state file has to follow this. On a store I write the file as the store will end, via whenStored, because the meter keeps storing if the program exits. If a reset later cuts that store short, I rewrite the meter's section. Since a reset can change a meter's address, saveMeter finds the section by fileAddress and fileBaudCode rather than the current link, and calls markFiled after a successful write. That also means saveMeter loses its const. File writes are slow, so a small guard calls ignoreWallSoFar on the clock so the time spent writing doesn't count as meter time. saveState writes whenStored views, and a new saveChanges saves only the meters marked changed.

power-cycle is an event, not a lasting state. setFaults clears it and resets every meter, then sets busyUntil to now so the meters count as already started. enterReset clears m_sending. Constructed meters are marked filed.

Tests should check that the send flag stays busy until the wire time has passed, that no reply comes before the response time even at a poll count of 1, and that two meters on one link give no reply. They should also check that requests during a store are ignored while a reset cuts it short with a partial EEPROM and the file rewritten, that a reset picks up a new address from EEPROM and saves to the old section, and that power-cycle reloads RAM without leaving the meters deaf.